Saving settings fails silently today. If the settings file is read-only, the disk is full or its folder is closed, every change is lost and the user never learns why. A setting, key or profile name that contains a line break or another control character can also break the file's structure. Writes like these should be refused so the file keeps what it had. When the file cannot be written, the user should be told once per run, with the file and its folder named.

Right now ini_put returns void and hands its arguments straight to platform::profile_write, so whatever that call reports is dropped. Some callers skip ini_put and call the platform layer directly. The port writer calls profile_write, and profile deletion calls profile_delete_section. That leaves no single place where a failed write can be noticed. I'll make ini_put return bool and add ini_delete_section, so that every change to the settings file goes through core. Both reject control characters with platform::profile_text_ok before touching the file. A rejected value returns false without a message, because it is bad input and not a file that cannot be written. Real write failures go through a small helper that shows text 9420 once, naming the file and its parent folder. Both names are converted with utf8_to_1252, because that is what msgbox expects. The once-per-run flag has to be cleared in settings_reset so tests start fresh.

I could show the message inside the platform layer instead. But that layer knows nothing about lang texts and should stay free of UI. Callers that used profile_write and profile_delete_section directly need to move to the core calls. Tests should check three things. A control character in a section, key or value leaves the file unchanged and returns false without a message. A read-only file gives false and shows the message once across repeated writes. After settings_reset, the message can appear again.